The app's system services are reached through process-wide singletons (`shared()` accessors, such as the Qt scheduler, the running-apps list and the console controller) that are created on first use and never torn down. That makes ownership unclear and forces tests to work around hidden globals. Each object should receive its collaborators explicitly from one owner. The naming of the injected bundles should match across components.

Today `SystemActions` takes an `Environment` struct whose `scheduler` defaults to `&QtScheduler::shared()`. `ScreenshotRunner` also has an `Environment` holding `currentDesktop`, a `folder` callback and a `now` clock. The console and the running-apps list build themselves from statics inside `shared()` functions. I am moving to a single owner that hands out dependencies. For `SystemActions` that means a `Services` struct in which the scheduler is a required `Scheduler&` with no default, so nothing falls back to a global. `ScreenshotRunner` is in the same family, so I rename its `Environment` to `Services` and its member to `services_` to keep one vocabulary.

In this file nothing changes in behaviour. `tool()` still asks `ScreenshotCommand::desktopTool` for the desktop's own tool first. `captureToFile` still captures the folder callback, the current time and the shared names in the background lambda, and returns an empty string when there is no folder. The `SystemActions` constructor already builds the runner from `currentDesktop` and `screenshotFolder` with brace initialisation, which never names the type, so only the name of the parameter it reads from changes there. Existing screenshot tests probably only need the rename.